The command-line converter and the GUI each keep their own list of the six picture formats, with their own enums, option names, extensions, TIFF compression names and special cases for JPEG and GIF depths. Adding a format or changing a rule means editing several places that can drift apart. The converter should use the same single format description as the rest of the program, and its results, including file names, depths and accepted options, should stay as they are.

Today this header declares its own `TargetFormat` enum (Jpeg, Bmp, Gif, Pcx, Png, Tiff). `saveDepth` and `targetName` take that enum, and `convertFile` gets it through `ConvertOptions`. The converter's source keeps a `kFormats` table of option, enum and extension, plus a `kCompressions` table. `writeImage` switches over the enum to pick a writer. The GUI has a separate `SaveFormat` enum in a different order, and its `WriteDepth` repeats the JPEG greyscale/colour rule and the GIF cap at 8. I replace `TargetFormat` with the shared `Format` from the common formats header and take the format and compression tables from there. Each function here then speaks the same type as the GUI. I could map between the two enums instead, but that keeps two lists to maintain. The header also declares `readAnyImage`, which I drop. The shared per-format readers probably cover it, but I still need to check its callers.

`lookUp` currently asks for `Table::value_type`. The shared tables might not expose that, so I deduce the element type from `begin`. I mark `saveDepth` and `convertFile` `[[nodiscard]]`, since ignoring the depth or status they return silently loses it. Tests should pin down that the extensions from `targetName` are unchanged, the `--format` and `--tiff` option names still parse, and `saveDepth` still gives the same depths for JPEG and GIF. They should also check that the GUI's `WriteDepth` agrees with the converter.